The device selection at the start of the benchmark is hard to follow. One block handles both the no-argument case and the explicit "PLATFORM DEVICE" case. It uses index values that quietly default to zero and conditions that check the argument count twice. I want this logic split so each way of picking a device reads on its own, without changing what users see. With no arguments, pick the first GPU on any platform, otherwise the first device of the first platform. With two arguments, pick that platform and device. Anything else prints the usage line and lists the devices.

Today `ChooseDevice` gets the platforms and, when `argc == 1`, returns the first GPU it finds on any platform. If none is found, it falls through to shared code. That code sets `p` and `d` from `argv[1]` and `argv[2]` when `argc == 3`, or to zero otherwise. Then, only for `argc` of 1 or 3, it bounds-checks both indices and returns the matching device from `CL_DEVICE_TYPE_ALL`. The zero defaults are what make "first device of the first platform" the fallback. To see that, though, you have to trace both argument counts through the same conditions. Nothing is broken; the logic is just tangled.

I'll pull the two paths into their own helpers. The default path walks the platforms for a GPU. If none turns up, it returns the first device of `platforms[0]`, or nullopt when there are no platforms or no devices. The named path parses both strings with `Index`, checks the platform index against `platforms.size()` and the device index against the device count, and returns nullopt on any failure. `ChooseDevice` then sets one optional from whichever helper the argument count selects. If that optional holds a device, it returns it. Otherwise it falls through to the existing usage message and device listing, which I leave as they are. I could instead keep one function with clearer names for the defaulted indices. But that still mixes an implicit zero with a parsed value. Separate helpers make each rule readable on its own.

`Index` now takes a `std::string_view` instead of `const char*`, so the helpers can pass views straight through. The `char*` arguments from `argv` still convert implicitly. The parsing itself does not change: `from_chars` must succeed and consume the whole text. Empty strings, signs, trailing junk and overflow all still give nullopt.

The edge cases to keep intact are these. With no platforms, the default path returns nullopt and the usage text follows. A platform with devices but no GPU, when it is not first, is not picked by default. The device index counts devices of every type, not just GPUs. An argument count of 2 or 4 or more reaches neither helper and goes straight to usage. I'm also adding `<array>` to the includes. Whatever else in the file needs it should be checked, so the include is justified.

For tests, I'd cover `Index` on "0", "12", "", "-1", "1x" and a value too large for `size_t`. If `ChooseDevice` can be exercised at all, the key behaviour is that wrong argument counts and out-of-range indices lead to the usage path rather than a device.